When a space's library has no value for sensible or latent occupant heat gain, or for lighting power fraction, the space-check output record should write those fields as "0". Downstream consumers of the load fields need a plain numeric value there, whatever they get today.

The test sets the missing state with Setsensible(-1), Setlatent(-1) and SetPowerFraction(-1), so -1 is probably the sentinel for "not in the library". The occupancy HeatGain's Execute writes CH_SENS_OC, CH_LAT_OC, CH_TOT_OC and CH_SHF_OC, and the lighting spec writes FRAC_EC. The cause is probably that nothing checks for the sentinel before formatting, so -1 (and totals or ratios built from it) may reach the record. I still need to read those Execute paths to confirm. The sensible heat factor is a ratio of sensible to total, so it must not divide by a zero or negative total. It should come out as 0.

I'd rather map the sentinel to zero at the point where the fields are written than change the stored -1. That value may be how other code tells "missing" apart from a real zero. The test clears the record, runs both Execute calls, and expects exactly "0" for all five fields, with a scoped trace per field so a failure names the field.